The export dialog builds its own bottom section: a thin progress bar, a selectable outcome line, and a Cancel button beside an accent-coloured Start button. An import dialog is coming, and it needs exactly the same section. Copying that block again would let the widgets, their object names and the accent styling drift apart between dialogs. I want one shared way to build this bottom section that every job-running dialog uses. The export dialog should look and behave exactly as it does now, including the object names tests look up.

Right now the ExportDialog constructor builds the tail of its layout itself. It creates a QProgressBar named exportProgress with text hidden and a maximum height of 6. Then comes a word-wrapped, mouse-selectable QLabel named exportResult. Last is a button row: a stretch, a "取消" button named exportCancel, and the default "导出" button named exportStart, styled through Theme::qss with the accent background. That styling is the only reason the file includes theme/Theme.h. The import dialog I'm adding next needs the same tail, and duplicating it is how small differences creep in.

CloudDialogUtil already collects shared dialog pieces like titleLabel, so I'm moving the block there as addRunRow. It takes the dialog as parent, the box layout to append to, an object-name prefix and the start-button text. It returns a small RunRow struct with the four pointers, and the caller assigns those to m_progress, m_result, m_cancel and m_start as before. I chose a prefix over fixed names so existing lookups like exportStart and exportCancel keep resolving unchanged. An import dialog can then get importStart and so on. A whole shared base dialog class would be heavier than two dialogs need. The helper builds the widgets in the same order and adds them to the layout at the same point, after the "保存到" row, so the visual order stays the same.

In ExportDialog the include switches from theme/Theme.h to cloud/CloudDialogUtil.h. The helper's files pick up QBoxLayout, QProgressBar and QPushButton, and Theme.h moves to the helper. The connects further down still use the member pointers, so they are unaffected. A test should find all four export* object names on the dialog, check that the start button is the default with text "导出", and check that the progress bar's text is hidden.